In the DemoProgram test SeedsOnlyAFolderWithoutData, two `if` statements guard EXPECT_EQ assertions without braces. These assertions expand to macros that end with a streamed `<<` message. The wanted outcome is the same checks with braces, so the control flow is unambiguous and stops drawing compiler dangling-else warnings.

The test does two things. It walks the existing file names and checks that every non-ini file still reads "kept". Then it walks the expected seeded files (SitesFileName, ProfilesFileName, "log/Demo.txt", "kelvane.ini") and checks that each one not already present exists exactly when c.seeded is true. Both checks sit under a bare `if`. EXPECT_EQ is a gtest macro that probably expands to an if/else construct, with the streamed message attached. That tends to trigger dangling-else warnings, and under warnings-as-errors it can break the build. It also makes the nesting in the second loop, a for with an if inside, harder to read.

The fix is to brace the `if` bodies. Bracing the outer for loop too would be consistent, but the if bodies are where the warning comes from. Behaviour does not change, so no new test is needed. The existing test should still pass with the same assertions.